Every fault that WriteCrashDump handles leaves a new ".dmp" file in the user's "ErrorReports" folder, and nothing ever removes them. A fault that a peer can trigger over and over can therefore fill the disk. The folder should keep only the newest dumps, bounded both in number and in total size. Every other file in the folder must be left alone.

Today WriteDumpFile opens the target directory, unlinks whatever sits under the new name and writes the dump, so the folder only ever grows. I want to prune the oldest dumps just before a new one is written, and only in the dump folder. WriteDumpFile therefore takes a flag, and when it is set it calls MakeRoomForDump on the directory fd it already holds. That code runs inside a fault handler, so it cannot use opendir or any allocation. The raw getdents64 loop already sits in WriteThreads, so I'm moving it into signalsafe.h as ForEachDirectoryEntry, with a larger buffer, and reusing it in both places. One behaviour changes: the old loop stopped quietly on a read error, and the helper reports that instead.

The header gets kKeptDumpFiles and kKeptDumpBytes, and its comment now states the contract. The oldest ".dmp" files go until fewer than kKeptDumpFiles remain and they take at most kKeptDumpBytes less a mebibyte. Only dumps of the user are touched. A test should plant sparse, backdated dumps next to a symlink named .dmp, a directory named .dmp and a notes.txt. It should then check that only the oldest regular dumps disappear, the new dump stays, the link's target is untouched, and the size bound holds.